If a pulse-rate window (opened via pulse length) is closed after the user has already picked a different cursor mode, the outcome is wrong. Either its level cursor stays on the plot, or the user's choice gets overridden. Closing should always remove that window's level cursor and leave the cursor mode the user chose.

Opening the pulse-length rate window puts a level cursor on the plot (kCursorLevel). Closing it probably runs one cleanup step that both restores the cursor mode saved at open time and drops the level cursor. It likely does the whole step only when the mode is still the one the window set. So if the user has switched to large measurement, either the level cursor lingers or the saved mode overwrites the user's pick. The two jobs need to be separated. The level cursor belongs to the window and goes whenever the window goes. The mode belongs to the user and should be restored only if it has not been changed since.

The existing case still has to work: a dialog opened in measurement mode returns to that mode on Escape. The clean-up must not break that. The test opens the window and confirms the level cursor is present. It then switches to kCursorLargeMeasurement and closes the window, waiting with QTRY_VERIFY because deletion is deferred. It then checks that CursorMode() is kModeLargeMeasurement and that the plot's cursor kind is no longer level.